The enumerator that signals a division by zero in `ui::ArithmeticFault::Kind` has a terse name, `ZeroDivide`, that reads poorly next to the other kinds. It should be renamed `DivisionByZero`, and every caller, tests included, needs to use the new name so the build keeps passing.

The executor test builds a table of cases. One case throws from the work itself and expects "Erreur inattendue : mémoire" in the error box. The other case returns a Show that throws `ui::ArithmeticFault` with `Kind::ZeroDivide`. Its expected text is taken from `what()` on a fault built the same way, so the test does not depend on the exact wording of the message. Once the enumerator becomes `DivisionByZero`, this test stops compiling, so both of its uses of the old name have to change together.

I keep the rename purely nominal. I am not adding an alias for the old name, because a leftover alias would let stale callers go unnoticed. The test's behaviour does not change: it still checks that a fault thrown from the show reaches the error box with the fault's own `what()` text. I still need to search the rest of the project for other `ZeroDivide` references, such as the calculator code that throws it and any mapping from kind to message, so nothing is missed.